The mixer engine and the codec mix each carry their own copy of the gain-gliding logic: per-gain state, ramp start, ramp advance and ramped mixing. The two copies can drift apart. I want a single shared implementation so both behave identically and fixes land in one place.

Today CodecMix keeps its own Gain struct, a rampFrames_ and rampLeft_ pair, an array of gains, and private MixInto and AdvanceRamp helpers. Engine has a nearly identical set. Engine's copy also adds a Silent() check, and its MixInto treats the glide's last frame as landing exactly on the target. I can't tell from the header alone whether the CodecMix implementation matches that frame-exact behaviour. That uncertainty is the reason to unify. I'm factoring the state and the ramp operations into a templated GainRamp sized by the gain count and constructed with the ramp length. Each class then holds one member, gains_, and calls Start, Advance and MixInto on it. I'm not writing a free-function helper that takes the counters by reference, because the ramp counter belongs with the gains it drives.

In CodecMix the header drops rampFrames_, rampLeft_, the nested Gain, MixInto and AdvanceRamp. The constructor probably passes its rampFrames argument to gains_, and the source file's loops move over to gains_. I still need to check that indexing through operator[] and a Gain type reachable from CodecMix both compile. Tests should pin down three things. A ramp reaches its target exactly on its final frame even when it spans several blocks. An immediate transition snaps current to target. Silent gains add nothing to the mix.